When a downloaded file has been edited locally after being put in place, the download path queues an upload of the edit. That should never happen for files in the group space, which must not receive uploads this way. Only non-group spaces should send local edits back.

In DownloadService::download, after the task is marked done, logged and finished, I compare the file's current stamp from platform::StampOf on source.localPath with the stamp recorded when it was placed. If both exist and differ, it calls arg().addTask(TASK_UPDATE, source, PathInfo::none()), whatever the space. For a source whose spaceType is SPACE_GROUP, that pushes a local edit toward the group space, which this path must not do.

The narrowest fix is to add source.spaceType != SPACE_GROUP to that condition and leave the stamp comparison and the early return alone. Filtering inside addTask would also work, but it would probably affect other callers that should still be allowed to queue updates, so I keep the rule at this call site and note it in the comment. Tests should pin down two things. A plain download queues no upload, which the existing download test can assert by checking that uploads stays empty. A group-space file edited after placement must also queue nothing.